The main slip window cannot print anything yet. The 印刷メニュー menu entry and the 印刷ボタン button do nothing, and the per-document print menu items have no effect either. Users who have entered a slip and run 計算開始 can save it and set printer options through 印刷設定, but they cannot preview or print an invoice or any other document from it. Printing is the point of filling in a slip. The menu, the button and each document's menu item should open the matching print flow for the current slip and printer.

Right now MainWindow builds its command frame with setCommand for open, save, quit, calculate, 印刷設定 and the data conversion tool. Nothing is bound to 印刷メニュー or 印刷ボタン, and no document menu items are bound either. The constructor already wires in other folders' commands as owned helpers: a SlipCalculator and SlipFileCommands, each held in a unique_ptr and built from the session. Printing belongs to the documents folder, which now has preview windows that take a PreviewContext holding the session, the PrinterService and the FileDialogs. So the window needs one more helper of the same kind, a documents::PreviewOpener built from that context, stored as previews_ alongside the others.

I'd rather not have MainWindow open each preview dialog itself. It would then have to know every document kind and which window each one uses. Instead I loop over documents::kAllDocumentKinds and bind kindInfo(kind).menuItem to previews_->printMenu(kind, this). The lambda captures kind by value so each item keeps its own kind. I only bind a kind when PreviewOpener::available(kind) says so, which leaves menu items for documents that aren't built yet unbound rather than wired to nothing. The general 印刷 command gets a thin MainWindow::印刷 slot that forwards to previews_->印刷(this), matching how 開く and 保存処理 forward to the session. The header gets a forward declaration of documents::PreviewOpener, the member, and the slot.

Member order matters little because previews_ is initialised from the constructor parameters alone; it is declared before fields_ so that the initialiser order matches. It comes after fileCommands_ in the header, which fits. A test should check that triggering 印刷メニュー and the button both reach the opener. It should also check that every available kind's menu item opens its own preview with the current slip, and that unavailable kinds stay unbound.